Deleting a backup definition leaves stray files behind. The resume file that was set aside as damaged (".pos.damaged"), or as belonging to the copy the server refused (".pos.refused"), survives the deletion. It can then turn up again under a new definition that reuses the name. Deleting a definition should remove every file that belongs to it.

Today there are two places that delete a definition: TBRDef::Delete and TDeleteThread::DeleteDefinition. Each one unlinks the items, backups, sched, filters and pos paths by hand, plus the ".refused" file. Neither knows about the resume file that ReadPosFile renames to path + ".damaged". Neither knows about the ".pos.refused" copy the refusal handling leaves aside. So those files outlive the definition. The header already keeps DEFINITION_FILE_EXTS as the list of per-definition extensions. I'll add DAMAGED_EXT and the two ".pos.*" entries there, and give one remove_definition_files(name) that unlinks definition_file(name, ext) for each entry. Both callers then share that one list instead of two loops that can drift apart. ReadPosFile should also use DAMAGED_EXT.

One edge case: the thread only deletes the ".refused" file when def.Name is not empty, and that guard has to stay. Unlink failures for missing files are ignored, as before. The deletion test should create both set-aside files before the deletion job runs. It should then check that nothing of the definition is left.